The report procedures for rate types and the consumption percentage return their computed figures as binary floating point, or lose their scale. The average rate reads 317647.05882352941 where the server gives 317647.058824, and the grid shows "1234.5" for a rate of 3 places. Every computed column should come back typed as the server would type it, on every back end: rates with 3 places, averages with 6, and percentages with the places that follow from their operands. A percentage with no base should be null. The clerk should see the server's own digits, not a double's.

Today the rate-type test compares figures only through rateLines, which appears to format them. So it accepts 317647.059 and 10.494 whatever type sits under them. The grid test shows the underlying problem: a rate of 1234.5 loses its third place, and the average 14345 ÷ 28 probably comes out as the double 512.32142857142856. I infer that the engine evaluates AVG and division over decimal and money operands in floating point, or keeps no result scale, while SQL Server derives a decimal type for each result.

I want the results typed the server's way. An average of a decimal column gets at least 6 places. A quotient gets a scale worked out from its operands: 100 × decimal(18,3) ÷ decimal(38,6) gives 6 places, and 100.0 × money ÷ money gives 15. Each later step has to work from the earlier step's typed value, not from an exact intermediate. The spread percentage must use the average already rounded to 6 places, which gives 10.493827. Formatting at display time would hide the problem in one grid and leave it in every other consumer. It also cannot reproduce 15 exact places, which no double carries. So the fix belongs in the evaluation of the expressions, and it probably needs a look in each back end, since the tests run "whichever back end".

The edge cases are rounding to the last place (235.294118, 10.493827), trailing zeros kept ("300000.000", "125.000000"), and precision capped at 38 with scale reduced to fit. A percentage whose base is zero or missing must come out null, not infinity and not zero.

The tests should read raw recordset values through dbvalue::toText, not through rateLines. For spr_DarsadMasraf_2 they check the quantity percentage with a day window and without one, the money percentage to 15 places, and a null money percentage on the row that has no base. The rate-type grid expectations also change to "1234.500", "583.750000" and "227.949278", because the grid sets no format and shows the server's text as it is.